The threading and event tests for the Win32 sync layer have data races that a race detector such as ThreadSanitizer flags. A worker thread sets a completion flag while the test may still read the probe or poll the flag with plain reads, and a shared release counter is read without atomics. The goal is for the sync test suite to run clean under ThreadSanitizer without losing what each test checks, so that real races in the sync code stand out.

Right now RecordAndReturn publishes `ran` with InterlockedExchange and only afterwards reads `probe->result`. Once a waiter sees `ran` set, it may treat the probe as finished and let it go, while the thread still dereferences it, so the probe can be gone before that read. The fix is to copy `result` into a local before publishing and to make the exchange the last touch of the probe. In ClosingTheHandleDoesNotStopTheThread the handle is already closed, so nothing such as a wait orders the thread's write against the test's reads. The plain reads of `probe.ran` in the loop and in the assertion race with the interlocked write. I'm reading it with InterlockedCompareExchange(&ran, 0, 0), which is an atomic load that changes nothing, instead of using a different flag type. That keeps the Win32-style volatile LONG API the rest of the code uses.

AutoResetReleasesOneWaiterPerSet has the same issue with `gReleased`, which the waiter threads increment. The check after the first SetEvent runs while the second waiter is still blocked, so no join orders it, and it needs the same atomic read. I'm also adding a failure message saying the second waiter should still be waiting, to make a miscount easier to read. The assertions stay the same: `ran` must reach 1 within the polling bound, and exactly one waiter is released per set on an auto-reset event.